Two test files each define their own identical helper that sends the session log to /dev/null during a run. The helper should be defined once, in the shared test-support header, so the copies cannot drift apart and future tests can reuse it.

Today this test file declares a local QuietLog. Its constructor calls brindle::logOpen("/dev/null") and its destructor calls brindle::logClose(). The comment explains why: the session would otherwise print thousands of log lines, and /dev/null is not a regular file, so a file size limit spares it. The allocation-failure test file has the same struct, minus the comment. The fixture in each file holds a QuietLog member named quiet. I am moving the struct, together with its comment, into the shared hostsession header next to describe(). I am also deriving it from orvtest::NoCopy, because copying it would close the log twice.

Here, the only other change is switching the fixture member to hostsession::QuietLog. This file presumably already includes that header, so that still needs a check. The other file needs the same edit. Nothing about the behaviour changes. Construction order also stays the same, because quiet is still declared after dir and path. The existing disk-full and allocation tests passing without log spam is enough proof that the move works.